Premoves are silent for screen-reader users. When a premove is set by typing or with the mouse, nothing is announced. Nothing is announced when Escape or the right button cancels one. When a premove is dropped because it is no longer legal, only the status bar shows it. A blind player cannot tell whether a premove is waiting, whether it went away, or why it failed. Setting, cancelling and dropping a premove should each be spoken. Cancelling should be spoken only when a premove was actually pending, because the same keys also cancel other things. A premove that is played should be heard as the move itself.

Today SetPremove records the squares and promotion, clears the dropped mark and sets the premove mark, but announces nothing. CancelPremove simply calls SetPremove(-1, -1). PlayPremove takes the premove off with CancelPremove, then tries the move. If it is not legal it marks the dropped squares and puts "Premove %1-%2 dropped: it is not a legal move now." in the status bar only. An ordinary move is already announced, for example "White pawn e2 to e4". The premove path is what lacks speech.

I'll make SetPremove announce when it is given a real square, using from >= 0 as the check. The words read "Premove g1 to f3", and for a promotion ", becomes a knight" is added with the piece name in lower case. A small helper in an anonymous namespace builds that text from SquareName. Putting the announcement in SetPremove rather than at each caller covers typed and mouse premoves alike. The clear path, SetPremove(-1, -1), stays quiet.

CancelPremove is the subtle case. Escape and the right button reach it even when no premove exists, for instance while a move is only being entered with the mouse. Saying "Premove cancelled" there would be noise, or simply wrong. So I capture whether m_premoveFrom >= 0 before clearing, and announce only if it was.

The obvious reuse would break PlayPremove. It calls CancelPremove, so every played premove would first say "Premove cancelled". That would be replaced a moment later by either the move announcement or the drop message, but a reader might catch the stray word. PlayPremove should instead call SetPremove(-1, -1) directly, since taking the premove off the board is not a cancellation. In the dropped branch, the same message now goes to both ShowStatus and Announce, built once into a local string.

The test rows in typedPremoveIsMade gain two columns. The first is what is heard right after typing the premove: "Premove g1 to f3", "Premove e4 to d5" for the capture, and the two promotion phrasings. The second is what is heard after the reply: the move's own announcement ("White knight g1 to f3", "White pawn e4 takes d5", "White pawn b7 to b8, becomes a knight" or "…a rook"). Probably the move announcement uses "takes" for captures while the premove text always says "to", and the rows pin that difference. The "dropped" row is different because its status is the drop message, which is also what is finally heard. The comparison after the reply uses QTRY_COMPARE because the premove is played asynchronously.

A new test, cancelledPremoveIsSaid, covers cancelling. After e2e4 and being given colour 1, the last announcement is the e4 move. Escape with nothing pending must leave it unchanged, and so must a left-click on b1 followed by a right-click on a1, which is a premove being entered but not set. Then it types Nf3 and checks that "Premove g1 to f3" is heard, presses Escape, and expects an empty PendingPremove and "Premove cancelled". It repeats this with a typed d2d4 and the right button. The slot also has to be declared in the test class header.